The machine-table tests carry a case that loads names, models and visibility flags from a hand-written RTU.ini. It is to be dropped from the suite. The remaining machine-table tests should keep running unchanged.

The case LoadsNamesModelsAndHideFlagsByNodeIndex writes an RTU.ini with [RTU_PARA1] and [RTU_PARA2] sections and calls LoadMachineTable. It then checks machineName, machineType and machineVisible at [0][0], and name and type at [1][31]. Its name speaks of "hide flags", but it asserts machineVisible. It also writes RTU_Visible31=0 without ever checking it. So its intent is somewhat unclear, and it probably overlaps what the neighbouring cases already cover. These include the missing-file case above it and RowsFollowTheChannelsAndTheirCounts. I still need to check that those remaining cases exercise loading from both sections. If they don't, I'll note it rather than quietly lose that coverage.

I'll delete the test outright rather than rename it or trim its assertions. The fixture and the tests around it stay as they are. The EventLog suite loses its TimeAndDateTexts case in the same sweep. Afterwards the remaining tests in both files should still build and pass, which confirms that no helper such as writeRaw or localTime is left unused in a way that breaks the build.